Strings and dictionary keys that are not plain XML text do not survive a trip through our XML property list writer and reader. Examples are file names that are not valid UTF-8, titles with control characters or a NUL, and carriage returns. Writing any string to XML and reading it back should give exactly the same bytes. Other writers' raw bytes should still read sensibly.

Today only the reader deals with foreign bytes. It runs a private carryForeignBytes over the whole document, mapping each byte that is not part of an allowed XML character to U+10FF00 + byte. It then restores them in string and key content. The writer hands each string to the library as a C string, so a NUL cuts the string short. Other stray bytes go out however the library writes them, which still needs a look. toXml then patches carriage returns in the finished output. I can't repair NUL truncation after the fact, and patching output means guessing what is markup and what is string. So the writer has to carry strings and keys itself before they reach the library. I make the carry and restore functions public so the writer and the fuzzer share one definition. That also replaces the carriage-return pass.

For writing, the carry also has to take carriage returns and the bytes of any real U+10FFxx. Then every carrier in a file stands for a byte, and the reader can stop carrying the bytes of code points at or above the carrier base. Binary output still gets raw strings. The fuzzer should check every value's XML round trip and stable output, but check binary only for strings the reader would take unchanged. Tests should cover NUL, a lone 0x80, a carriage return, a real U+10FF41 and control characters, in keys as well as values.